A web page or other Qt widget that takes touch events, placed inside one of our views, gets its touches with the wrong positions today. The touch router grabs the widget and hands it points in global coordinates, but such a widget reads them in its own coordinates. Taps and drags on embedded web content land in the wrong place. Touches on these widgets should reach them exactly as Qt would deliver them, while our own views keep their current touch routing.

Right now, on TouchBegin, routeTouch hit-tests from the first point and climbs ancestors. It takes the first widget with WA_AcceptTouchEvents as _touchGrab, whatever kind it is, and every later event goes there with points still in global positions. That suits a View, which reads global points. A foreign widget like a web view reads only the local positions that Qt's own delivery sets on the points, so routing it ourselves breaks it. Remapping the points myself would copy Qt's work. The simpler way is to stop handling that gesture and return false so Qt delivers it.

I'll keep a _touchToQt flag. TouchBegin clears it with _touchGrab, and it is set when the accepting widget is not a View. While it is set, routeTouch returns false, and the flag clears on TouchEnd or TouchCancel. I'll share one "ends" check for those two. This relies on foreign children sitting inside their holder's bounds and never being widened, which the holder's reworked placement now keeps. The header comments must say that _touchGrab is only ever a view. A test should check that a web-like child gets its touches in local coordinates while views still get them as before.